The code base is moving its narrow strings from the ANSI code page to UTF-8, but the test helpers still convert paths with the ANSI routines. A path with characters outside the ANSI code page would then name the wrong file. The tests should pass their paths to the wide Windows calls the same way the production code does.

In this wizard test, the hidden and system folders are marked with SetFileAttributesW. The path for that call comes from AnsiToWide(root / "Hidden"), so the std::string from the temp folder is read as ANSI. The other tests are moving to Utf8ToWide and WideToUtf8. ListSubfolders now probably returns UTF-8 std::string names, not wide ones. If this test keeps the ANSI conversion, it mixes two encodings. It works only while the temp path is plain ASCII. A user profile with non-ANSI characters would send the attribute to a mangled path. FindTerminalFolders would then see the folders as visible, and the test would fail for the wrong reason.

The fix is to use Utf8ToWide at both call sites here. I am not adding a local helper, so the tests stay in step with the project-wide conversion. The test's meaning does not change. FindTerminalFolders should still return only "Broker Terminal" and "MetaTrader 4". It should skip the hidden, system and nested terminals, compared after sorting. Other test files that still call AnsiToWide need the same change.